Today the simulated camera's auto exposure and auto white balance only wobble around each control's default value. They ignore the light on the scene, so anything built on the simulator can't see the auto modes respond when the lighting changes. We want both auto modes to steer toward the scene frame by frame, the way a real camera does, and to keep a little hunting once they settle. The simulator should also mimic the C200's habit of acknowledging, then silently dropping, a horizontal flip written while it isn't streaming, but only when that quirk is switched on.

In settle(), the camera currently recomputes exposure and white balance from scratch on every call whenever their auto switch is on. Exposure is placed on a slow swing around its default with an amplitude of a quarter of that default. White balance swings 300 around its default. Neither value depends on anything the camera knows about its surroundings. There is also no state carried between calls, so the value is simply a function of time. That is why it cannot converge toward anything: it doesn't know where it was. To make the auto modes follow a scene, I need a feedback loop that takes steps, and the loop has to remember its position.

I'll run the loops at a fixed frame period, kAutoStepMs, on the camera's clock, whether or not it is streaming. settle() advances lastAutoStep_ in whole steps and calls autoStep for each one. Two edge cases need care. The first is the very first call, or a clock that goes backwards: in both cases I reset lastAutoStep_ to now, so no steps are taken. The second is a long gap, for example a test clock jumping by minutes. Each step moves a fixed share of the remaining distance, so the early steps of such a gap barely matter. I therefore cap the catch-up at 300 steps by pulling lastAutoStep_ forward. I prefer this to running an unbounded loop or collapsing the gap into one big step, because the result stays close to what a continuous run would give, and the cost stays bounded.

For exposure, each step builds the scene settings from the raw current values, substitutes the loop's own exposure, and measures meanLuma under light_. It then multiplies exposure by (target/luma)^0.35, clamped to between 0.7 and 1.4 per step. The target is kAutoExposureTarget with a small swing, so the loop keeps hunting instead of freezing. Working in log terms with a clamp should stop it oscillating where contrast or gamma make luma grow faster than exposure does. I floor luma at 0.005 so a black scene can't divide by zero. White balance moves 15% of the way per step toward the illuminant's colour temperature, with a swing of 60. Both results are clamped to the field's range and written back on the grid.

Because writes are snapped to the grid, small steps would be rounded away if the loop re-read the stored value each time. So I keep unrounded doubles, autoExposure_ and autoWhiteBalance_. Each one is reseeded from the stored value when it is empty or when its grid value no longer matches what is stored, meaning the host wrote something. It is reset when its auto mode is off, and resetToDefaults() resets both. rawState() reads the values without settling, because autoStep runs inside settle and must not recurse. The public sceneSettings() settles first.

The flip quirk belongs in setCur. If the field is horizontalFlip, flipNeedsStream_ is set, and streaming_ is false, the camera still reports success but does not store the value. This mirrors the existing ignored_ path. Elsewhere, the header gains setLighting, setStreaming, setFlipNeedsStream and the new members. The server has to pass its lighting option and its flip-quirk option to the camera, and it probably has to call setStreaming when a stream starts and stops. That wiring still needs checking.

Tests should pin down several things. Exposure should settle near the target luma within about a second of camera time, and move in the right direction when the light's EV changes. White balance should approach the illuminant. A clock jump of hours should not be costly, and should leave the values converged. A host write while auto mode is on should reseed the loop. The flip should be dropped only when the quirk is on and the camera is not streaming.